The GUI test helper that answers modal dialogs has grown more surface than the tests need. Each test file and the helper list long runs of single-class Qt includes. The answerer carries a key-sending step that only one test uses, plus accessors for seen titles, errors and pending steps that callers barely touch. Several tiny functions are spread over many lines. I want the helper and its header pared down to what the tests actually call, with one way to pull in Qt. Existing tests must keep checking the same behaviour, so the support code is easier to read and keep up.

Right now the helper's source includes about a dozen Qt headers one by one: QAbstractButton, QDialog, QLabel, QMessageBox, QTest and others. Its header does the same and adds forward declarations. Several test files repeat their own sets too. I can have the header pull in the umbrella headers QtTest and QtWidgets instead. Then the helper source and the tests that include it, directly or through InstrumentTestSupport.h, can drop their private lists. The RegServer test includes no answerer but used QTest and friends, so it can include ModalAnswerer.h to get them. Umbrella headers cost some compile time, but this is test code and the lists were drifting.

ThenKey records the dialog, then sends one key to the focus widget, falling back to the modal itself. Only the export test uses it, to press Escape. I'll drop it and write that one step inline with Then, sending Escape to pModal->focusWidget(). That step no longer records the dialog or falls back when nothing has focus. I need to check that the export dialog has a focus widget when the step runs and that the test reads no recorded title or text from it. The doc comment on Titles/Texts then names only ThenClick and ThenMessage.

The Seen, Errors and PendingSteps accessors go too. The one PendingSteps caller is in the main-window MRU test. The answerer's own end-of-use verification ("every step used and nothing wrong") probably covers that already, so that test only has to check the recorded text. There I'll switch from Texts().front() to Texts().value(0). If no dialog ever came, that yields an empty string and a clean QVERIFY failure rather than calling front() on an empty list. I must grep for any other users of the removed accessors before deleting them.

The small bodies get compacted. Dismiss becomes one ternary that rejects a QDialog or closes anything else; close() returns bool, so I wrap it in void() to match reject(). Check and sCaseTrace's destructor get the same treatment, and the ThenClick lambda joins its two calls with a comma. The single-statement ifs in GetDialogText and FindDialogButton move onto one line. Behaviour must not change: the full GUI test suite should still pass, above all the export Escape case, the MRU refusal case and the message-box checks.